Two match tests build a game configuration for every field and challenge in the catalogue, and each carries its own copy of the meteor-challenge setup: extra obstacles on, and only meteorites of the challenge's kind. If that setup changes, one copy can drift from the other. The tests should share a single definition of the configuration the game uses for each catalogue item.

Today the peer-model test that iterates over `XJGameItemCatalog::getFields()` and `getChallenges()` builds an `XJGameConfiguration` inline. It sets `fieldItem` and, when the key is `kMeteorChallenge`, sets `extraObstacles` and copies in the obstacles from `getObstacles(kMeteorChallengeKind, kMeteorChallengeCount)`. It keeps only those whose kind matches, because another test in the same process may have added other obstacles to the list. The handshake-check test has a verbatim copy of this block, filter and comment included. I want to move it into one helper under tests/game/flow, `flowtest::catalogueConfiguration(item)`, returning the configuration by value. Both call sites then collapse to a single line and include the new header.

A shared test helper fits better than a production factory on `XJGameConfiguration`. The kind filter only guards against other tests polluting the catalogue, which the game itself never does, so it belongs with the tests. The helper must keep that filter and the comment explaining it. Behaviour should stay identical, so the existing per-item assertions in both tests are enough to pin it down, including the meteor challenge case.